The version-check tests run a small HTTP server on port 80, and today they take the first request that reaches it on trust. One test even carries a comment saying stray requests from other programs on the machine may arrive and only the first is checked. That means a request from some other process could satisfy an assertion the program under test never earned, or a second request could go unnoticed. The tests should confirm that exactly one request reached the server and that it came from the process under test. Failures from foreign or extra requests should be reported clearly.

Right now the fetch tests start a TestHttpServer, call the fetch or CheckVersion path, and then read requests[0] or only look at the returned length and document. SendsTheFixedRequest says outright that port 80 is shared and that only the first request is checked. The others never look at how many requests arrived. Port 80 now belongs to one test at a time through the port80 lock, so any stray request is a real problem to report, not noise to put up with. But the lock only keeps other tests off the port. It says nothing about who actually connected. The server has to record the sender of each connection, and the tests have to check it.

Reading the bytes can't tell one process's request from another's. The system's TCP connection table can: it lists the owning PID of each connection. So the server looks up the peer's local port against a remote port of 80 and records the owning process. It has to do this as soon as it accepts the connection, while the client still holds it open. It records 0 when the lookup fails. It exposes these through a Senders() accessor that pairs with Requests() under the same lock. A test in the same process then compares each sender with GetCurrentProcessId(). A lookup failure shows up as a mismatch rather than a silent pass.

In this file I add a helper named ExpectOneOwnRequest. It expects exactly one sender, equal to this process's id, with messages that separate "requests from elsewhere" from "another process". I call it after every fetch in SendsTheFixedRequest, StoresBodyWithTerminatingZero, EmptyBodyGivesZeroLength, the bound cases, and the GetNewerVersion cases. In SendsTheFixedRequest the old comment goes, and the helper runs before requests[0] is read. The worker tests elsewhere get the same check. Tests that launch the whole program as a separate process need that process's id instead, which is probably why the process launcher gains a way to learn it before the program runs.

The helper uses EXPECT rather than ASSERT. A stray request then still lets the remaining field checks run and report, and the existing ASSERT_FALSE(requests.empty()) stays as the guard before indexing. The count being exactly one also catches a client that retries or sends twice.